Two problems in the main window. First, it is centred on the primary screen's available area, so on a screen smaller than the fixed 872×572 window the title bar can end up off-screen above or left of the usable area, and the user cannot grab or move the window. Second, leaving a select page with any result other than "next" or "home" leaves the main window empty with no page. The window should always stay reachable, and leaving a select page should never leave it blank.

The constructor moves the window to the primary screen's availableGeometry().center() minus rect().center(). When the available area is smaller than the fixed 872×572 size, that offset goes negative relative to the available rectangle, and the top-left, and with it the title bar, lands outside the usable area. I keep the centring but clamp it: x is at least available.left() and y is at least available.top(). The window can still overflow to the right or bottom on a tiny screen, which is acceptable because the title bar stays grabbable. I don't also clamp against right/bottom, because with a window bigger than the screen that would fight the left/top clamp. This needs std::max, so <algorithm> gets included.

In HandleNavigation, the WM_LEAVE_SINGLE_SELECT and WM_LEAVE_BATCH_SELECT cases destroy the page and then act only on NAV_NEXT or NAV_HOME. Any other wParam, probably a cancel or a stray value, falls through with no page showing. I make the else branch unconditional so everything except NAV_NEXT shows home. The convert cases may need the same review; I'll check what they do with unexpected values. Tests should cover an unknown wParam on both select-leave messages ending on the home page. They should also check that a small available geometry gives a position no less than available.topLeft().